The two measurement readers, the plain one and the placed one, each start by checking the first line themselves. Each refuses it if it holds a NUL byte and then works out the separator from the whole text. The two copies are identical today but can drift apart. A fix to one could miss the other, and then a file would be read or refused differently depending on which reader handles it. I want this first step defined once and shared, with behaviour unchanged.

Today ReadMeasurements and ReadPlacedMeasurements open the same way. When the cursor yields a first line, they look for a '\0' in its text and return NulRefusal with the source and that line's number. Otherwise they set layout.separator from Separator applied to LineCursor::WithoutByteOrderMark(text). Only after that do they part ways. One calls ChooseColumn and may rewind the cursor. The other splits fields and looks for place and value columns. The order matters: the NUL refusal must come before any header interpretation, so a NUL line never passes for a header.

I'll move those two steps into one helper next to NulRefusal. It returns std::optional<Refusal> and writes the separator through a char reference. That matches how ChooseColumn, FindPlaceColumns and FindValueColumn already report, so each caller keeps its "if (auto refusal = ...) return *refusal;" shape. I'm not passing the whole layout, because Layout and PlacedLayout are different types. The separator is the only field they share here, so a char& avoids a template or a common base. On refusal the separator is left untouched, but the caller returns at once, so that doesn't matter.

Edge cases stay as they are. An empty text still yields no first line and skips the step. The separator is still measured on the whole text with its byte order mark stripped, not just on the first line. Tests should check that both readers refuse a NUL in the first line with the same message and line number. They should also check that each picks up the same separator for comma-separated and tab-separated input, with and without a byte order mark.